The command-line tool can compute a schedule and print it as JSON or text, but it cannot print any of the overviews the application builds from that schedule: the pair schedule, the court schedule, times played, and the cross table. To check or compare them today, you have to open the application. I want a way to run the same calculation from the command line, pick one of the four overviews, and get its lines on stdout, one per line. Bad input should end with a one-line error and exit code 2. That would let overviews be scripted and tested end to end.

Today runSchedule parses the Options, builds the state, calls StartSchedule, and writes the result through writeText or writeJson depending on o.text. All of the input handling is in that one function: members file or men/ladies counts, courts, pauses, options. An overview command needs exactly the same inputs. Copying the parsing would let the two commands drift apart, so I will move the body into a runCalculation(args, overviewKind) inside the anonymous namespace. runSchedule becomes a thin wrapper that passes 0. A nonzero kind swaps only the output step. It calls overviews::prepareOverview(kind, *state, hooks) and writes each prepared line through overviews::lineText, each followed by a newline. The FillHooks error hook prints to stderr with a "tandemx-cli overview:" prefix.

The new runOverview entry point takes "--kind" and its value out of the arguments before passing the rest on, because the Options parser would probably reject an unknown flag. A missing kind, a kind that is not a number, or a kind outside 1..4 gets a single usage line naming the four kinds, and exit code 2. "--format" makes no sense for overview lines, so I refuse it through fail instead of ignoring it quietly. Errors that the shared parsing already catches, such as a court count that is too large, should keep going through the existing paths. Whether those paths return 2 needs a check.

Outside this file, main needs an "overview" dispatch and a usage line, and the header needs runOverview declared. The tests should run the built binary. One should pin the exact lines of overview 1 for a small fixed case, including the blank separator lines. One should check the heading and row count of overview 3 for the sample club file. The refusal cases should each give exit 2, empty stdout and exactly one stderr line: no kind, kind 5, "--format json", and too many courts.